Decoding an archive holds on to more memory than it needs. Body buffers are plain heap arrays, so memory a body no longer needs may never leave the process. The memory budget for queued bodies is also tracked separately from the buffers themselves, through reserve and release calls that the decoder must pair correctly. It should be impossible to get this accounting wrong. Memory that is given up should go back to the system, and the budget should count the buffers actually held, so peak memory stays bounded and honest.

Today a TBodyBuffer is a unique_ptr to a byte array plus a capacity. TBodySink has Reserve and Release next to Allocate and Recycle. DecodeWhole builds a TReservation for capacity plus copied, allocates the stored buffer, and hands the remainder over through piece.reserved. The queue's sink waits in Reserve until reserved_ fits the budget, and it releases that amount when a piece is done. So budgeting and allocation are two parallel bookkeeping paths. A heap array that has been freed can also stay inside the allocator instead of returning to the system. I want one path: memory is counted when it is allocated and uncounted when it is recycled.

I'll make TBodyBuffer an alias for os::MemoryBlock, which is whole pages from the system and freed on destruction. I'll drop Reserve, Release and piece.reserved. Allocate gains a "more" argument, so the first allocation for a body can ask for everything the decoder will take next: the copied bytes plus the inflate capacity. The queue's sink then waits once for Rounded(bytes) plus Rounded(more) against held_ and keeps the rest as promised_, so a later allocation no larger than that does not wait again. Waiting a second time mid-body could deadlock or fragment the grant. Pieces that arrive late or after a stop give their buffer back through Recycle. The rounding becomes page-granular, in eighths of a power of two between 64 KB and 8 MB, with whole megabytes above that. This lets similar bodies share spare buffers, and large buffers are not kept at all.

Call sites change from .data.get() to Data(). The default Recycle simply resets the buffer. The test sink should add on Allocate, subtract on Recycle and on buffers handed over in pieces, and then assert that held is zero after every decode. Buffers from pieces are kept so the bytes stay readable. The failing read path must still recycle the stored buffer.